Pressing Ctrl-C during a dataset refresh started from Python does not stop it cleanly. The refresh runs with the GIL released, so the interrupt is not acted on until every transfer has finished, and the user waits or has to kill the process. A refresh should end its transfers promptly on Ctrl-C and raise KeyboardInterrupt in Python. A smaller tidy-up goes with it: the bindings should no longer depend on the JSON library themselves just to turn the blueprint text into dataset stems. Blueprint errors should stay exactly as they are, a ValueError prefixed "blueprint: ".

Today `refresh` parses the blueprint text with `parse_blueprint_arg`, which returns an `nlohmann::json`. It then calls `dataset_stems` on the result, removes the enhancement outputs when `enhance_discovery_play` is set, and runs `refresh_datasets` inside `without_gil`. Nothing in that path watches for SIGINT. Python only handles signals when it holds the GIL again, so a Ctrl-C made during the transfers has no effect until `refresh_datasets` returns. For a long run that is the whole problem.

The fix is to open an interrupt scope, presumably from `bindings/interrupt.hpp`, just before `without_gil`. While it is open, Ctrl-C should make the running transfers stop. Once the GIL is back, the first thing to do is check `interrupt.stopped()` and, if it is set, return `interrupt.raise()` before looking at `report`. Order matters here. An interrupted run probably ends in some error or a partial report, and that must not reach the caller as a `SodirError` or as a normal result dict; the user pressed Ctrl-C and should see KeyboardInterrupt. The scope is an RAII object on the stack, so the previous signal handling probably comes back when `refresh` returns on any path. I still need to confirm that in `interrupt.hpp`, together with how `refresh_datasets` and the transfer code learn that a stop was requested.

The same work removes the JSON dependency from this file. Both `refresh` and `datasets_for_blueprint` only ever want the stems, so I am adding `dataset_stems_of_text` to the blueprint module. It parses the text, then calls `dataset_stems`, and on failure passes back the reader's message unchanged. The binding helper becomes `blueprint_stems_arg`, returning the stem vector or raising ValueError "blueprint: " plus that message. I could keep `parse_blueprint_arg` and just include the header, but handing a parsed JSON value into the bindings only to call one function on it is pointless coupling. With the helper in place, `#include <nlohmann/json.hpp>` can go. `datasets_for_blueprint` keeps its behaviour: it maps each stem through `source_dataset`, sorts, and removes duplicates.

Edge cases. If the interrupt lands after the refresh has already finished, the user still gets KeyboardInterrupt and the report is dropped, which is what a Ctrl-C should do. Argument errors and blueprint errors return before the scope opens, so they are not affected. Stem order stays the ascending, de-duplicated order that `dataset_stems` produces, so the `erase_if` filter behaves as before.

Tests should check three things. A malformed blueprint passed to `refresh` or `datasets_for_blueprint` still raises ValueError starting with "blueprint: ". `datasets_for_blueprint` returns the same sorted, unique list as before. And a refresh interrupted while a transfer is running raises KeyboardInterrupt promptly rather than a sodir error or a report, after which a normal Ctrl-C in the same process still works.